The record search is slow over a date range: counting results and fetching the first page read every row in the range. The database schema should carry an index for this search's always-present conditions so both answer quickly, and existing databases should pick it up on upgrade.

The schema history comment in DbSchema lists the version steps but goes from 8 straight to 11, and currentVersion is 11. The record search always filters on the station, the report date, follow-up, print state and name. No index covers those columns, so its count and first page over a date range scan the whole range. I want an index built on exactly those always-present clauses, not on the optional filters, so it can serve every search. A single composite index is better than separate per-column indexes, since the engine would use only one of them.

The comment currently numbers the queue-entry step (Queue_ZiDuiLie and queue_duiLieingView) as 11. I am renumbering it to 10 and giving 11 to the new index, while keeping currentVersion at 11. That only works if the migration code actually runs the queue change as step 10 and the index as step 11. I still need to check this, and also check what happens to databases already recorded at 11. A test should upgrade a database from the previous version and confirm the index exists. It should also confirm that the search's count and first-page queries use the index.